The spool format now holds painter records: what a QPainter drew on the recording printer, covering pen, brush, font, transform, clip, mode, paths, polygons, text and images. The code that decides whether a line is a tag does not know these records yet. It has to treat them as tags, or spools that contain them are misread.

This file keeps a table, Tags, that lists seven tags: TagPrint, TagEndPrint, TagNewPage, TagLine, TagPSet, TagCircle and TagPaint. The comment after it says every tag starts with '#', ends with '@' and is at least 6 characters long, so most lines are told apart without a comparison. isTagLine probably checks a line against this table. The ten new painter tags, from TagQtPen to TagQtImage, are declared in the header, but they are missing from the table. A line such as "#qtext@" would then not count as a tag. Anything that splits records on isTagLine would run painter records into the record before them. The text search already branches on TagQtText, so it depends on those lines being found as tags. I'll add the ten tags to the table rather than special-case a "#q" prefix, which keeps one list as the source of truth.

All the new tags fit the rule in the comment. Each starts with '#' and ends with '@', and the shortest, "#qpen@", is exactly 6 characters. So the quick prefilter still holds. I should check whether anything depends on the table's order or size, and whether the reader splits records by isTagLine. A test should pin down that isTagLine returns true for each painter tag, through both the QStringView and the QByteArrayView overloads. It should also check that near-misses, such as one of these tags with trailing text, are rejected.